A survey job can set a step count on each parameter, and the grid it evaluates is the product of all those counts. Today nothing bounds that product, so a job can silently ask for an enormous number of model evaluations and run for days. Such a job should be rejected early with a clear error that names the limit.

The file already caps the counts a job can request: sweep points, powder level, axial directions and MCE integration intervals. Each cap sits far above real use, so that no count can make a job run for days or exhaust memory. A survey grid has no such cap, even though each grid point is one model evaluation. Capping each parameter's step count alone would not help, because the total grows as the product across parameters. So I am adding a bound on the total, kMaxSurveyPoints at one million, next to the other bounds. I am also extending the comment above them to explain that the count is the product of the steps.

The check goes in the block reader, where the value lines are parsed. Only survey blocks (not fit) multiply sur_steps(p) into a running product after each value line is read. I keep the product as a double so it cannot overflow an int. It aborts on the first line where the product exceeds the bound, and the error is reported on that value line together with the block's hint. Tests should pin down that a grid of exactly one million points is accepted, that anything above it is refused at the parameter where it crosses the limit, and that fit blocks are unaffected.